When one read from the daemon's long-lived channel holds several messages, such as a reply plus pushes, the client currently refreshes only for the last message's kind. A failed SETUP also makes it drop the whole text. Every message should reach its own refresh in text order, and a failed SETUP should refuse only itself, so no update is lost.

Today readResponseChunk gathers chunks into a whole text and calls parseDaemonResponse once on it. That single call yields one kind, which is the last message's, and dispatch_for maps it to one routine only when the result is 1. So a STATUS followed by a CONFIG_PUSH refreshes only the configuration. A failed SETUP earlier in the text gives a non-1 result and throws away everything after it. The fix is to walk the text with split_messages, parse each message on its own, and route it before parsing the next. That order matters because the refresh routines read the parser's shared records. Collecting the routines first and running them afterwards would show stale data. I'll put this in the reply assembler as dispatch_messages, taking a callback. The delegate then passes a small dispatch_reply, which keeps the switch in the UI layer and lets tests record the routed pairs. dispatch_for keeps its rule, and its comment about dropping the whole text goes away.

The count_period_replies call in readResponseChunk also goes. I need to check whether the chart now learns of its answered requests through the energy routine. The fuzz reader should check that split_messages gives the text's tail back in order, and that a RESPONSE_NONE never routes anywhere. Tests should glue every pair of sample messages, including SETUP error_id 1 and 2, in both orders, and split each at every byte through the assembler. Each message must land on its own routine in text order.